Today there is no way to find out what a firmware update would do to a camera without running it. An operator who wants to know which partitions an image would write, which components it would skip as unchanged and why, how the boot strings would change, and which firmware records would be updated has to write to flash to learn it. We want a `--plan IMAGE` mode. It runs the same pre-flight checks and planning as a real update. It then prints that plan in text, or as JSON when asked, and exits with the status the update would end with. It must not write anything to the camera.

Right now the update engine builds an UpdatePlan in two steps. `update_plan_build` reads the image and the installed state and chooses targets. `update_plan_check` then walks the components in write order and validates them, printing whatever message the failing step would print. Both results are only ever used to drive the actual write. Nothing shows the plan to a person, so the decisions it holds are invisible until flash has already changed: which components are chosen, which are unchanged, the reason codes, the new bootargs and bootcmd, and the records that would change.

The engine's first need is a single entry point for a read-only plan. I'll add `update_plan_make`, which runs build and, only if build returns 0, runs check, and returns the first nonzero result. That way a refusal in planning comes out with exactly the text and code the real run would produce. The CLI's plan mode can call this after the pre-flight checks. Around the whole sequence it turns on the environment's dry-commit so that the identity the checks would store stays in memory. Re-deriving any of this logic in the CLI would only let the two paths drift apart.

Next comes the printer. For each image entry from UPFW_BLD up to kImgEntryCount that carries data, `update_plan_print` shows the component's name. When the component is chosen, it also shows the device, the partition name, and the entry size against target capacity. It then shows the installed version and date, the image's version and date, and the decision with its reason. The bootloader entries (UPFW_BLD and UPFW_BLD2) have no per-component installed record of their own, so for them I use the uboot record from the plan's table. A non-bootloader component that isn't chosen has nothing installed to compare against, so it prints "-". Entries without data are skipped rather than listed as "not written", to keep the output focused on what the image actually contains. After the components come the bootargs and bootcmd before and after, each bounded by kBootStringSize because these fields may not be NUL-terminated.

The JSON output has to report the same facts, so I'm factoring out three small helpers instead of duplicating conditions. `plan_component_name` gives the human name. `plan_decision_text` maps the flags to "not written", "unchanged: not rewritten" or "written". `plan_record_change` fills the after-record for a component, and it only does so when the component is both chosen and flagged to record changes and its part name resolves through `record_index`. The after-record starts as a copy of the installed one. It then takes the canonical name from part_names, which snprintf caps at 31 characters, plus the job's size, version and date. It returns the record index, or -1 when no record changes. The text printer and the JSON builder both walk the components with this same helper, so the two can't disagree about which records change.

Version numbers print as four dotted fields and dates as zero-padded year-month-day. Record names print with a bounded precision of kPartNameSize, since the name field may fill its buffer completely. The plan says "new system" is the other slot: 2 when running slot 1, otherwise 1.

The header needs declarations for the new functions, with comments stating that `update_plan_make` only reads. The CLI needs the `--plan` dispatch and `json_add_plan`. Tests should run `--plan` on a virtual camera for each case: a normal update from either slot, unchanged components, AI with and without the update file, extra boot arguments, and refusals from both pre-flight and planning. For each case they should check the exact plan text from "Plan for " onward, the exit status, and the tail of stderr. They should also snapshot every file under the camera root before and after the run, excluding only the simulator's command and MDIO logs, and require that nothing else changed.